Several small icons in the application are painted by hand at start-up rather than taken from the desktop's icon theme or drawn as a letter in a font. Today each one repeats the same setup: a transparent pixmap of a given side, an antialiased painter, and wrapping the result in an icon. Only the actual shapes differ. The duplication makes each icon harder to read and invites drift between them. The aim is for every hand-drawn icon to state only what it draws, while looking exactly as it does now.

QuestionIcon paints a blue disc with a white question-mark hook and dot on a 16-pixel square. The overflow chevrons in the editor style paint two grey strokes on an 8-pixel square. Both build a pixmap of side by side and fill it transparent. Both open a QPainter with antialiasing, draw, end the painter, and return QIcon(picture). The boilerplate is identical and only the drawing in the middle differs, so it should live in one place.

I'll add a shared DrawnIcon helper in its own header. It takes the side and a callable that receives the QPainter by reference. The helper owns the pixmap, the transparent fill, the antialiasing hint, ending the painter and building the QIcon. Each caller passes a lambda with just its pen, brush and shapes. I prefer a callable over a helper that hands back a ready painter or pixmap. That way the caller never has to remember to end the painter before the pixmap is used, and a caller cannot forget the transparent fill. Inside QuestionIcon the lambda still refers to kSide for the disc's bounds. A constexpr local needs no capture, so it can stay as it is.

The drawing calls must carry over exactly, so the icons do not change. That covers the coordinates, colours, pen widths, caps and joins, and the arc from 180 with a sweep of -270. Both files include the new header in place of their own QPainter and QPixmap setup. The editor style file no longer includes those directly, so the new header probably has to bring in QPainter and QIcon. A test could render both icons at their sides and check the pixmap size. It should also check that a corner pixel stays transparent and that a pixel near the disc's rim keeps the blue colour.